The main window misbehaves in several ways. The 20-second wait for the capture key chord can end early. A hidden window comes back shifted or placed by the window manager. Toggling "Show result" mid-recognition changes that run. The program ends while an About box is open.

Right now the capture timeout constant lives in the source file, and Timer1 just starts and fires once. A coarse timer can fire before the full 20 seconds have passed. I will move CaptureTimeoutMs into the class so the timer code can use it. I will record the start time on the windowing clock in m_chordWaitStarted, make the timer precise, and re-arm it for whatever time is left when it fires early. Hide_Form stores pos(), which includes the frame, and Show_Form's move() lets the window manager pick the spot. So I will store the frameless geometry instead and restore it through the native window handle. If there is no handle, I will fall back to move().

Recognize_Finished reads chkShowResult when recognition ends, not when it starts. I will capture that choice in m_showResultOfRun when Recognize is clicked. Closing fMain should end the program only when no About box is left open. That check gets its own helper, endProgramIfLastWindow, which the About box probably also needs to call. Tests should check that the timeout never fires early, that the window comes back exactly where it was, and that the checkbox setting used is the one from when Recognize was clicked.